The dev server's live publisher never sends live changes for the rank and screening lists. Codes entering or leaving the change-rate, volume and decline top lists produce no messages, and operating-profit items never update. Clients therefore can't exercise their list add/remove/update handling against the dev server. It should publish these changes periodically.

Today TLivePublisher handles ticks and a slow cycle. The slow cycle pushes VP logic item changes, and every ten slow steps it pushes market time on "SYS" and market status on "CS". Nothing watches the top lists, so a client subscribed to the CR rank, Vol rank or data channels only ever sees the initial snapshot. I'll add a PublishListChanges step that runs on every second slow tick. It reads the codes from the simulator's CR rank, Vol rank and data 140 lists and diffs them against what the previous step held. It publishes icAdd for codes that entered and icRemove for codes that left. It also sends an icUpdate for one data-154 operating-profit item, rotating through the list.

Keeping the last lists means new vector members on the class, so the header needs <vector>. The first call only records the lists, so clients don't get a flood of adds for the whole snapshot. For the profit updates to show anything, the simulator's BizProfit has to vary with AExtraI. A test should check these things: no publishes on the first call, adds and removes that match the list differences, and an update on the "CD" channel.